Every string entry whose source has been analysed holds two heap blocks of its own: the lowered comparison text and the block of word hashes. Dictionaries and string tables keep entries by the hundred thousand, so these small allocations add up to heap overhead and fragmentation. They are also invisible to the entry slab statistics and to the trim that runs after loading. The analysis should be stored compactly and alongside the entries. It should be counted and trimmed with them, and fall back to the plain heap in address-sanitized builds. The comparison text and word hashes must stay exactly as they are now.

Today `tSkyStr::initSource` works in place on the entry. It clears `aWords` and parses the tags of `gS`, then moves the parsed text into the member `sLD`. For list index 1 it strips `ldIgnoredBreaks`. It then hashes either the single word or the split words into `aWords`, a `tWordHashes` with its own exact-size block. Finally it truncates `sLD` to `ldMaxLength[table]`, lowers it, and squeezes it when its capacity exceeds its size. So each analysed entry carries a QString allocation, often reallocated by that squeeze, plus a separate word-hash block. Neither comes from the entry slabs, so `entrySlabs()` undercounts and `trimEntrySlabs()` cannot reclaim anything for them.

I want both pieces held in one member that owns its storage. Since it has `trim()` and `slabCount()`, its storage is probably carved from slab pools like the entries themselves. The entry gets read-only views instead of members: `sLD()` returns a `QStringView` and `aWords()` returns a `tWordSpan`. The heuristic only reads these, and `compareWords` takes them once per call. I considered keeping the QString and only tightening the squeeze. That still leaves a separate allocation with its own header per entry, plus the word block beside it, and neither is counted or trimmed.

For initSource, that means building the text in scratch space and handing it over once. Words go into a stack array of `tWordHashes::capacity`. That needs a `splitWords` that fills a raw array and returns the count. The `tWordHashes` overload stays for callers outside an entry and now sits on top of the raw one. The truncated text is copied into a `thread_local` QString and lowered there. The buffer is reused from source to source, so it does not allocate each time. Then `analysis.assign(lowered, words, wordCount)` stores it. On re-analysis, `assign` replaces the old contents, so the explicit `aWords.clear()` goes. The one-word case now tests `r.sIsOneWord` directly rather than the flag it has just set.

parseTags currently rebuilds every text unit by unit even when there is no tag. I let a text without '<' share the source string. Then the `ld.remove` of ignored breaks on list 1 detaches before it modifies, and `gS` is untouched. That is standard implicit sharing, but it is worth keeping in mind. The word count is capped by `splitWords` at capacity, and truncation uses `std::min` with the table's limit, so the buffer never holds more than that.

The ASan switch moves from this file into the slab pool header as `LEXM_USE_SLABS`, so the analysis pools obey it as well. The entry's own new and delete switch to that name. `trimEntrySlabs` also trims the analysis pools, and `entrySlabs` adds their slab count. The pool gains a per-pool reserve and 4-byte object granularity. With several small pools for texts of different sizes, each should keep fewer empty slabs. Every reader of `sLD` or `aWords` has to become a call, including tests, and any remaining readers elsewhere still need a look.

Tests should pin down a few things. An entry sharing another's analysis must equal the analysis it would make of its own: same text, tag count, tag hash, flags and word hashes. Mode one must still leave a non-empty `sLD()`. Re-analysing an edited source must drop the earlier words. It is also worth checking a tagless source on list 1, whose `gS` must keep its breaks, and a source longer than the limit.